Registering Window1's state properties means spelling out each property's type twice, once as a PropertyType value and once as a type-name string. The C++ field already carries that information. Because nothing ties the two together, a field's type can change, or a registration line can be copied for a new field, and the declared type and name quietly drift from the real field. I want each state property's declared type and type name to follow from the field itself, so that registering one needs only the field and its name.

Today `StateProperty<Field>` takes the property name, a `fw::PropertyType` and a type-name string, and `ClassHandle` passes all three by hand for anzahl, status, downloading, savefolder and aktuellsave. The setter and getter already work out the field's real type from `Field`, using `decltype` inside the setter. So the accessors follow the field, but the metadata handed to the registry is an unchecked claim. If someone edits `anzahl` to a different type, or pastes the Int32 line for a FolderItem field, it still compiles and the class record describes the property wrongly.

My plan is to compute the field type once, at the top of `StateProperty`, as `T`, by applying `decltype` to `std::declval<Window1&>().*Field` with the reference stripped. I'll then map `T` to its PropertyType and name through a small trait, `StateType`. It gets explicit specializations for `std::int32_t`, mapping to Int32 and "Int32", and for `fw::Ref<fw::FolderItem>`, mapping to Object and "FolderItem". The primary template stays declared but undefined, so a field of any other type fails to compile instead of getting a guessed type. I prefer that to a default fallback. Deriving the name from RTTI or a generic template would not give the framework's type names reliably.

The setter can then reuse `T` in place of its own `decltype`. The call sites collapse to just the field. A local macro that stringizes the field name removes the last chance of the name and field disagreeing, and I `#undef` it right away. The file needs `<type_traits>` and `<utility>` for `remove_reference_t` and `declval`.

Edge cases: I'm assuming `downloading` and `status` are really `std::int32_t` and both folder fields are `fw::Ref<fw::FolderItem>`. The build will confirm this, since a mismatch is a hard error. A plain `int` that isn't the same type as `int32_t` on some platform would also fail loudly. A test should pin down that the class record for Window1 still lists each of the five properties with the same type and typeName as before, and that getting and setting through the registry round-trips the values.